Several resource-loading test files no longer match the project's formatter settings. Running the formatter over them rewrites continuation lines in braced case tables, long string concatenations, loop bodies and call arguments, and trailing-comment spacing. Every unrelated edit therefore picks up noise, and any formatting check fails on these files. Please bring the tests, including the broken-attribute case table, into the exact shape the formatter produces. Nothing else should change: the XML strings, the expected "where" messages and the test behaviour must stay byte-for-byte and logically identical.

The case table in `EachReaderNamesFileElementPathAndAttribute` is a braced array of `Case` aggregates. Each entry holds an XML fragment, an optional extra file path and the expected location text, such as "Resources/Textures2D/texture2D[2], attribute \"upload\" = \"soon\"". Right now the second and third fields of a multi-line entry sit one column past the opening brace, aligned under the first element. Wrapped pieces of a `+` concatenation sit four columns further in. The formatter doesn't produce that layout. It wants the later fields of an element on a fixed continuation indent from the line that opens the brace, and the concatenation pieces a further step in.

So this is purely a layout mismatch. I'll fix it by running the project's formatter on the affected test files rather than re-indenting by hand. Hand edits tend to drift from what the tool emits, and the next format pass would churn them again. The other test files need the same treatment, since they break the same rules. One loops over `Picture` calls in a single-line `for`, one has a trailing comment with three spaces before `//`, and several have long `LoadXml` and `dir.Write` argument lists. Fixing only this table would leave the format check failing elsewhere.

One entry needs extra care: the OldAnimations case whose `<frames>` element lacks `last`. The deeper indent does not move its first line, which stays within the column limit, but the formatter still rewraps it. The formatter breaks it after `pic +` and moves the `"'><frames ... first='0'/>"` literal onto its own line, followed by the `<playback .../>` literal. Meaning depends on token order, not line breaks. The two literals still sit next to each other, so the compiler still joins them into one string before it is appended to `pic`. The resulting XML is the same character sequence as before. Any similar rewrap in the other files works the same way.

I also need to check that no string literal itself changes. A formatter never splits or merges the text inside quotes unless string breaking is enabled. Whether that setting is enabled still needs a look, but the rewrapped lines here keep every literal whole. I'll compare the literal contents of each case before and after. The expected "where" texts matter most, because the test matches reports against them. A stray space would turn a formatting change into a failing test.

No production code needs to change, and the `Case` struct and the loop below the table, with its `SCOPED_TRACE(c.where)`, stay as they are. I don't want to touch the formatter configuration either. The goal is to match the existing settings, not to retune them to the old hand layout.

No new test is needed. The check is that the existing tests still compile and pass unchanged. That includes this case table, the frame-animation cell tests, the ForEachFile and Include tests, and the text-table test whose `Row` arguments get rewrapped. Running the formatter a second time should produce no further edits, which shows the layout is stable and won't churn again.